Sealing a contact book with `to_encrypted` walks every entry twice. The first pass only adds up the record's length so the writer can reserve it exactly, and the second pass writes the entries. For large address books that first pass is a second full traversal of the map on every save. I want one walk per save, with the record still reserved at exactly its final length. This must hold however the book was built: pinned and rooted in memory, read from a record that repeats or reorders names, or read and then changed.

Today `to_encrypted` starts at 1 for the version byte, adds `kEntryFixedSize + name.size()` plus `kRootSize` for every rooted entry, and only then builds a `RecordWriter` of that size and walks the map again to write. The exact reservation is worth keeping because it avoids regrowing the buffer, but computing it costs a full traversal each time. The size depends only on the map's contents, so I can keep it as a running total in a `record_size_` member. It starts at 1, and each mutation adjusts it. Writing then just reads the member.

The mutations inside `Contacts` are easy to cover. `verify_or_pin` adds an entry only when the name is new, and then the total grows by that entry's size. The Known and Changed paths leave the map as it is, so they add nothing. `establish_root` sets a root only when the entry exists and has none, so a success adds `kRootSize` and a refusal adds nothing. I'll put the per-entry formula in a static `entry_size` so every site agrees with what the writer emits. Any other method that edits the map still needs a look.

Reading is the awkward part. `read_entry` currently takes the raw `Contacts::Map&` and inserts into it directly, including the `insert_or_assign` for repeated names. A free function holding only the map cannot reach the member. When a name is replaced, `insert_or_assign` also discards the old entry without telling anyone its size. I could pass the counter in as well, but that spreads the book's bookkeeping into the parser. Instead I'll split parsing from insertion. `read_entry` returns an optional name/entry pair and keeps each length check ahead of the bytes it guards. A private `insert_read` on `Contacts` does the insertion and the accounting. It keeps the constant-time `emplace_hint` for names that arrive in order, which is how records are written. For anything else it uses `try_emplace`. If the name already exists, it subtracts the old entry's size before overwriting, so the last entry still wins whole. The name is a view into the decrypted record, which lives until `from_encrypted` returns, so copying it into the key at insertion time is fine.

Repetition and order are the edge cases. A repeated name may carry a shorter entry or a longer one, and its root may be present or absent, so adding the new entry's full size and then subtracting the old one's covers every case. Out-of-order names go through the search path and add their size once. The defaulted `operator==` now compares `record_size_` as well. Since the total is a function of the map, equal maps should give equal totals, provided every mutation keeps it in step.

The test should check two things: the allocations during `to_encrypted` match an empty book's in number, and one of them is exactly the record's length. The current allocation counter only counts, so it also has to remember recent allocation sizes. The cases are a book pinned and rooted with refused changes mixed in, a record whose repeated name becomes shorter, one whose repeated name becomes longer, an out-of-order record, and a book read and then pinned and rooted. Each one should also round-trip through `from_encrypted`.

For the benchmark, I'll time `to_encrypted` on a book loaded from its blob, since that is probably how an application holds it. I'll keep a second case for a book that was only ever pinned, so both ways a book comes to be are measured.